UPS patches are recognised but cannot be applied, and `check` only tests a BPS patch against an image by its named source. UPS patches should be applied. `check` should test a UPS patch against its recorded source size and CRC in any byte order, the same way it tests BPS, so users can trust UPS files as they trust BPS.

Today the format table marks UPS as not applying, and `applyPatchFile` sends it to FormatNotSupported. The CLI check command handles only BPS itself, in `checkBps`. That function inspects the patch, opens the image, compares the size, and walks `imageCrcs` over the byte orders looking for the source CRC. UPS records the same facts: an input size and an input CRC. Rather than copy that logic for UPS, I am moving it into the patch layer. One call, given a format, reads the named source (size, CRC, and BPS metadata as text). A second call returns the byte order in which an image is that source.

The reader reports why it failed through an ApplyOutcome. For BPS, Corrupted maps to PatchCorrupted and anything else to SourceTruncated. For UPS, the inspection's own outcome passes through. The byte-order search returns none when the size differs or the image cannot be read. So the CLI checks first that the image is a file, which keeps "cannot be read" apart from "differs". The check command should dispatch on `namesItsSource && applies` instead of on BPS alone. The header needs forward declarations of ApplyOutcome and ByteOrder. Tests should cover a UPS and a BPS patch that match in a swapped byte order, a size mismatch, and a truncated patch reporting its reason.